When no printer is installed, printing goes to a PDF file whose name is asked for only once per session. After that, every tool-button print silently overwrites that same file. Picking an existing PDF in the print dialog from the menu also replaces it without a warning. A tool button can also print only part of a document, or several copies, left over from an earlier dialog. The right pane's chart or treemap is only ever printed as a single page. Each PDF should be named when it is printed, with a free name proposed and replacement confirmed. Tool buttons should print the whole document once, and a multi-page picture should print one page per page.

Today `ChoosePrinter` keeps a `FPdfNamed` flag. `UsePdf` sets it, and the menu path sets it after the print dialog whenever an output file name is present. For a tool button, it returns at once if the output is not PDF or a name was already given. Otherwise it asks `getSaveFileName` for a file in Documents named after the scan's title. So after the first PDF, every later tool-button print goes back into that one file and replaces it. The menu path trusts the print dialog, which takes the name of an existing PDF without a word.

I will drop the flag and ask on every tool-button PDF print. A helper, `FreePdfName`, proposes a name not yet taken. It sits in the folder of the last output file, or in Documents when there is none. It keeps the title sanitising and appends " (2)", " (3)" and so on until the file does not exist. I could instead number files silently without asking, but the user should still choose where each PDF goes, and if they pick a taken name the save dialog is left to decide about replacing it. On the menu path, when the dialog ends on a PDF file that exists, I ask through `TPrompt::Confirm` before replacing it. A tool button also resets the print range to all pages and the copy count to 1, so a setting left from an earlier menu dialog does not leak into it. `UsePdf` now only sets the PDF format and the next name.

Separately, `FShownPicture` becomes a vector of drawings, one a page. `TChartPrintout::Print` takes those pages and returns false when it cannot start a new page. Its callers and `Run` need updating, and `Run` must also write copies into one PDF. Tests should pin the chart boxes and page labels on each of several pages. They should also check that repeated PDF prints propose numbered free names rather than reusing the last file.